Screen reader users cannot use the objects tree in the main window. The tree shows each object's state with its own check images, but assistive technology hears only plain rows. It cannot tell which objects are checked, and it says nothing for a partly checked parent. Each row should be announced by its caption as a check box that is checked or unchecked, and a partly checked row should be described in words in the interface language. The tree must still look and behave exactly as it does now: no extra check box, and a click beside the image must not toggle anything.

Today the tree keeps each item's state itself and paints it as an image beside the caption. Qt's accessibility layer knows nothing about that state, so a cell reached through the tree's table interface is probably not reported as checkable at all. A screen reader then hears only the caption. Parents whose children differ are partly checked, and that is not exposed either. The window already builds its accessible names per language, and now it also has a MixedState text that it can give to the tree.

The obvious fix is to put the state into Qt::CheckStateRole on each item so that Qt reports it. The catch is that the style then draws its own check indicator next to our image, and clicks on that indicator start toggling through Qt's own path. I have to keep the state visible to accessibility while stopping the toolkit's box from being drawn and its click handling from reaching the model. That handling has to stay in step with every SetItemState call, including the recomputed parent states. For the partly checked case I report the row as not checked and put the words in the cell's description, which the tree takes through a SetMixedStateDescription setter. The main window then has to call that setter from SetAccessibleNames, with the language's MixedState text, whenever the language changes.

The test queries the tree's accessible interface and walks every row of the table. For each cell it checks that it is checkable and records its name, its checked flag and its description. It makes A partly checked and expects A to carry "teilweise" while B is checked. It then unchecks B and expects the cell to follow at once. It compares a grab of the viewport before and after, which shows that our image still changes. Finally it clicks at the centre of a row's rectangle, away from the image, and checks that no state toggles.